Writing a codebook over an existing file is not all-or-nothing. With overwrite on, the old file is truncated first and the new content goes in piece by piece. A failed write (full disk, I/O error) leaves a half-written codebook in place of the good one, and only a non-fatal "unable to write to file." message is printed. WriteCodebook should change the file on disk only once the whole new codebook is written. If creating or writing fails, the run should stop with an error and leave the old file exactly as it was. The partitioning and graph writers should behave the same way.

Today WriteCodebook opens the target with FileOpen(filename, 0, overwrite). That truncates an existing file straight away. It then prints the version line, the eight header integers, the optional GenerationMethod and the separator with fprintf. The body goes out in blocks of about 1 MiB through fwrite, and a `failed` flag stops the loop. A final fflush is checked, and any failure goes to ErrorMessage, which does not stop the run. So the old codebook is gone before anything new is safely written, and a failure leaves a truncated file that later reads will trip over.

I'll write through FileReplacement, as the header comments now describe. It writes the new file aside and puts it in place only on Commit, and its own messages are fatal when creating or writing fails. Keeping FileOpen and adding better error checks would not help, because the truncation has already happened by then. Since a failed Write presumably does not return, the `failed` flag and the flush check can go. I also stop using fprintf for the header. The header text goes into the same string buffer as the body, and all output goes through Write in blocks. The last partial block, possibly empty, is written after the loop, and then Commit. The existing-file case without overwrite should still report "ERROR: File already exists: %s" and write nothing. The BytesPerElement check still returns before the file is opened.

WritePartitioning gets the same treatment. Its TSsize check has to move ahead of any output and call Abandon before Fatal, so a mismatch no longer leaves a head-only file. GraphWrite marks the file with Fail(errno) when a vector line fails, then commits. The header comments for all three need updating. Tests should check that a refused overwrite leaves the old bytes, that a failed write keeps the old file, and that a successful write matches the previous byte layout.